In the test of who may change what (EveryPlayersClassesAndPiecesAreHisOwn), the two cases that make a new class spell out the same steps twice. One case makes a Blue class from the window menu and the other makes the player's own class from the Build menu, and each repeats the whole script. That script covers refusing the Visitor, filling in the new-class form, expecting either a refusal or "Class Saved OK", and then searching the class list by name. Only the name, the owner and the way the editor is opened differ. Every later fix must be made twice and the copies can drift apart, so the shared steps should be written once.

Right now each of the two class-making cases carries its own copy of the script. If `logged_on_player` is below zero it expects a "New Class" refusal. Otherwise it registers an `on_open` handler for "ID_new_class_form" that types a name into "namebox", selects an owner in "player_list" and clicks "ok_button" and then "cancel_button". After that it expects either an "Edit Class" refusal or an OK box reading "Class Saved OK". Then it opens the editor, with `pick_menu(1023)` in one case and `hammer_menu.choose(10004)` in the other, and scans `class_array` up to `class_end_index()` for the name. The two copies differ only in the name, the owner (blue or `logged_on_player`), the opening call and what they check at the end. The first checks that the owner is blue and the second only checks that the class exists.

I want a helper in this test file that takes the fixture, the `refused` flag, the name, the owner and a callable that opens the editor, and returns a pointer to the class it made, or null if none was made. Returning the pointer instead of a bool lets each case keep its own check: `made && made->owner == blue` for the first, and `!= nullptr` for the second. I'll pass the opening step as a `std::function` taking the fixture, so the helper doesn't need to know about menus. I'll also move the Visitor comment onto the helper.

The handler lambda must capture `name` and `owner` by value, because the form opens later, during `open(t)`. A `const char*` capture is fine here since both callers pass string literals. In the own-class case, `logged_on_player` is now read when the helper is called, which is earlier than before, when it was read only as the form opened. The Visitor path still opens the editor after expecting the refusal, and the lookup still compares `std::string(class_array[c].name)` against the name, so the result for a missing class stays the same: null now where it was false before.

The same kind of duplication exists across files. The `holds_word` function is defined identically in two other test sources, and it can move into the shared test header as an inline function in the `kvrgame::test` namespace. The header then needs `<cctype>` for `std::isalnum` and `<cstddef>` for `std::size_t`. I should probably check that both former users include that header and can reach the namespace, and that no third copy is left behind to clash with it.

No behaviour under test changes, so the existing cases pin it down. For each role, the Blue class must come out owned by blue only where it is allowed, and the player's own class must exist only where it is allowed. The Visitor must get the "New Class" refusal and no class. Those cases should pass exactly as they did before.